The propagation-review and cleanup commands talk straight to the shell port for their message boxes and file pickers. That leaves the application unaware that a modal dialog is open while the user answers. These prompts should be counted as modal like every other dialog, so that nothing behind them acts while one is up. Index casts in the review lookup should also be made explicit.

Right now reviewPropagation asks its yes/no question through app.port.mb. cleanupRecords asks for the save path through app.port.pick. Both skip App. App now has its own mb, which wraps port.mb in a ModalScope. It also has its own pick, which goes through pickLocal. Any caller that still reaches the port directly opens a box that the application does not count as modal. Probably the periodic monitor timer or other refresh logic could then act mid-question. The fix is to route these two calls through app.mb and app.pick. I am not adding a ModalScope at each call site, because the App wrappers keep it in one place. I still need to look at the remaining direct port.mb and port.pick calls elsewhere.

While here I am tidying reviewIndex. It indexes shown.IDs and ws.QSOs with signed ints. The bounds checks already reject negatives and rows or ids at or past size(), so explicit static_cast<size_t> changes no behaviour and only silences sign-conversion warnings. The lookup still maps the row through shown.IDs, so a sorted table still points at the right QSO. A test should check that answering the review box and the cleanup picker each happen inside a modal scope. It should also keep the existing rejections: the wrong view, an out-of-range row, and a QSO owned by another station.